Unary and binary expression nodes decide at construction time whether their function is a recognised built-in operation or a custom callable, and keep that answer. If a node's function is later replaced, evaluation still dispatches on the old answer. A built-in can run where a custom function was installed, or the reverse. The classification used when an expression tree is compiled into evaluation steps should always match the function the node holds at that moment. Trees that are never modified should evaluate exactly as they do today.

Right now `UnaryNode` and `BinaryNode` each hold a `const detail::UnaryOp`/`detail::BinaryOp` member called `op`. The constructor fills it with `detail::builtin_op(fn)`. When the tree is flattened into steps, the `Kind::Unary` and `Kind::Binary` cases read this cached `op`. A `Custom` value gives `StepKind::UnaryCall`/`BinaryCall`. Anything else goes through `step_kind_of`. The same step also stores a pointer to the node's live `fn`. So the step kind comes from the function as it was at construction, while the call target is the function as it is now. `fn` is probably reachable and assignable from outside the node. Once it is reassigned, the two disagree and the cached `op` is stale.

I don't want to add invalidation or re-sync logic wherever `fn` might change. It is simpler to drop the cached member and call `builtin_op` on `unary.fn` or `binary.fn` inside the flattening switch, right next to where `step.unary`/`step.binary` is taken. The kind and the pointer then always describe the same function. Classifying once per node per compile should cost little. It is also no longer done in the constructor. `builtin_op` has to accept the function through a const reference, since the walk holds const nodes. I should check that. Dropping the `const` member may also make the node types assignable again, which could have been blocked before. I still need to check whether anything else reads `.op` on these nodes.

A test should build a unary node with a built-in function, replace it with a custom callable, compile, and check that the custom result comes out. It should also cover the reverse direction and the same two cases for a binary node. An unmodified tree must produce the same results as before.